Several test files each carry their own copy of the same ifstream-plus-stringstream code to slurp a fixture file (SDP samples and the like) into a string. Replace these duplicates with one shared test helper so fixture loading behaves identically everywhere and is defined once.

Right now `readFile` in this test file opens `QUORVANE_SOURCE_DIR` plus a relative path as a binary ifstream, pipes `rdbuf()` into a stringstream, and returns the string. The curl RTSP session test has an almost identical `cameraSdp` that does the same thing against `tests/data/cameras/sdp/`. The testkit already has a `readText` helper reachable through `testkit/child_process.h`, so I'll have both call sites delegate to it. That's better than lifting one local copy into a tests header, because it keeps one definition rather than a third. Where a file no longer needs `<fstream>` and `<sstream>` I'll drop those includes, as in the session test. In this file the include block isn't fully in front of me, so I still need to check whether anything else here uses them before removing them.

One edge case to check: the current code quietly returns an empty string when the file is missing. I need to see how `readText` handles a failed open. If it throws or aborts instead, a wrong fixture path would fail loudly, which is probably an improvement, but it is a behaviour change. I should also confirm it reads in binary mode, so that CRLF line endings in the SDP samples survive unchanged. The existing SDP parsing tests should pin this down: they ought to pass unchanged against the same fixtures, with byte-exact content.